Reading the kernel's mount list still goes through a C stdio stream, while the mount table and the user and group files are moving to one descriptor-based byte source shared across the library. This reader should take that same source, so the platform and mount-table headers no longer need <cstdio> or a FILE handle. Its behaviour must not change: the same fields are read, the octal escapes are decoded the same way, entries whose mount point does not fit are still skipped, and the end of the list is still reported the same way.

Today `read_field` pulls characters with `getc` from a `FILE *` and stops at a blank, a tab, a newline or `EOF`. It decodes a backslash followed by exactly three octal digits into one byte and otherwise keeps the backslash as itself. `platform_read_mount` reads the device field, then the mount point, type and options while each field ends in a blank or tab. It discards the rest of the line up to a newline or `EOF`, and returns false when the device field ends at `EOF`. The mount table now holds a byte reader instead of a `FILE *` and hands that to `platform_read_mount`, so this reader has to accept the same type.

The least disruptive move is to keep the parsing exactly as it is and swap only the source. `getc` becomes `next_byte`, and every test against `EOF` becomes a sign test: end is `c < 0`, a real byte is `c >= 0`. I prefer that to comparing against a literal -1 or keeping the `EOF` macro. It holds for any negative end marker and does not tie the file to stdio for a constant. The comment on `read_field` should say the end is -1 rather than EOF. The header drops `<cstdio>`, but this file may still use something from it, so I include `<cstdio>` here directly and do not rely on it arriving through the header. Whether it is still needed deserves a look.

One edge case matters most. Bytes above 0x7f must come back from `next_byte` as non-negative values, as `getc` returns them. If they did not, a high byte in a path would read as the end of the list. I still need to confirm that in the reader. The octal loop depends on `c` holding the byte that broke the digit run, whether that is a non-digit, a separator or the end. The sign tests keep that working. Mount points that overflow still make `fits` false, so those entries are passed over.

A test should feed a mount list through the new reader and check several cases: blanks and tabs encoded as \040 and \011, a lone backslash, a backslash with only two digits, a last line with no trailing newline, and a read that returns false once the list is exhausted. It should also cover an over-long mount point being skipped, a non-ASCII byte inside a path, and "ro" being found at the start of a cut options field.